Current WeChat installs keep their data differently from older ones. Contacts and messages live in their own databases, a contacts database and numbered message shards, inside a per-account folder named by 32 hex characters. Pictures and other media partly sit in WeChat's app-group container. The backup index only recognises accounts that have MM.sqlite, so such accounts are missed or only half found, and the chat viewer cannot reach their pictures. Every current account should be found as one account, and the app-group files should be reachable by their path, so these conversations open complete with their pictures.

Right now indexRecord treats a path as a WeChat account only when it sits under Applications/com.tencent.xin and ends in /DB/MM.sqlite. It then sets FWechatDbFile and FWechatRoot and appends to FWechatDbs and FWechatRoots. That misses account folders that hold only WCDB_Contact.sqlite or message_N.sqlite. It would also turn a folder holding both into separate entries if I simply added more suffixes. So I key accounts by their root prefix. The first database of a new root appends a pair. A later MM.sqlite under a root that is already known replaces that entry's Key, because the header promises the entry names MM.sqlite when the folder has one. Other databases of a known root add nothing. FWechatDbFile and FWechatRoot follow the most recent account, whether it is new or already known.

For the new layout I use an anchored regular expression rather than loose suffix checks. The folder must be exactly 32 hex characters under Documents/. The file must be exactly WCDB_Contact.sqlite or message_ followed by digits and .sqlite, nothing trailing. That way -wal and -shm companions, message_x, and non-hex folders are not accounts. I keep the old MM.sqlite test unchanged, so older layouts behave as before. I gate the regex behind a startsWith check so that most records skip it. The regex is static so it is compiled once.

App-group records (domain AppDomainGroup-group.com.tencent.xin) go into a new path-to-Key hash. The first record of a path wins, the same as FRecordDict. Records of other groups are ignored. clearIndex must clear the hash too. Tests should pin down these cases:
- a contacts-only account;
- shards in either order, where the first record is kept;
- shards plus MM.sqlite, where MM's key wins;
- the current account becoming FWechatRoot;
- non-hex folders and companion files being rejected;
- group lookup, including another app's group returning nothing.